Resource payloads are made, hashed and written strictly one after another, so writing many of them is slower than it needs to be. I want them made and digested in groups and then written in their original order, each with its own MD5 digest. If the writer fails on one payload, the rest should still be written and the whole run should report failure. If making a payload fails, the run should stop at once and nothing from that payload's group should be written. An empty run should succeed.

Today a caller that emits many payloads probably loops itself: it builds a ResourcePayload, runs ComputeMd5 on it and hands both to a writer, one payload at a time. The making and hashing are independent per index, so they can be batched, probably in parallel, while the writing stays sequential. I plan a helper that takes a count, a maker callback filling a payload for an index, and a writer callback receiving the index, the payload and its Md5Digest. It works in groups (the test assumes 16) and returns false if any callback failed.

The ordering and failure rules are the part to get right. Writes must happen in index order, exactly once each, whatever order the makers finish in. A writer's false is recorded but does not stop the run, because the other outputs are still worth having. A maker's false is different. The group it belongs to is incomplete, so I write nothing from that group and stop before any later group. Groups that were already finished stay written. A count of zero must return true without calling anything.

The test should use payloads of different sizes per index (100 + 613·i bytes filled with i), so a mix-up between payloads or digests would show. It should check that the writer sees indices 0 to 39 in order with digests matching ComputeMd5 even when the writer fails at 7, and that the run returns false. With the maker failing at 20, only 0 to 15 should be written. The count-zero case should also be covered. The test file needs <numeric> for std::iota.